When Qt fails to start, the program always says that no display could be found, whatever the real cause was. If the platform plugin is missing or broken, for example `-platform nosuch` or a Wayland request on a machine without the Wayland plugin, the user is still told to check DISPLAY or WAYLAND_DISPLAY. That sends them the wrong way. The one-line no-display message should appear only when there really is no display. For any other failure, Qt's own explanation should be printed, still without an abort or core dump.

Today HoldOrExit holds every non-fatal message Qt emits while the QApplication is being built. On the first QtFatalMsg it prints NoDisplayMessage for the requested platform and calls std::_Exit(1). It never looks at what Qt actually said. A missing plugin produces a fatal message just as a missing display does, so both come out as "no display". The held messages carry the reason. The X11 plugin warns "could not connect to display", and Wayland warns "Failed to create wl_display". Both arrive before the fatal message.

My plan is to push the fatal message into `held` like any other, then exit only after deciding what to say. If any held message starts with one of those two phrases, I print the short no-display line as before. Otherwise I replay every held message through `watch->previous`, the handler that was installed before ours, and then _Exit(1). That way the user sees Qt's plugin text but not the abort that the default fatal handling would add. Matching only on the text prefixes is fragile if Qt changes its wording, but the plugin's own words are the only real evidence of a missing display. Looking at which environment variable is unset would give a wrong answer when the variable is set but the display is unreachable. The success path in OpenDisplay replays held messages through qt_message_output in the same way, so I'll factor the rebuilding of the QMessageLogContext into a shared Pass helper that takes the target handler.

The command-line tests need updating. "-platform nosuch" should now expect Qt's "could not find the Qt platform plugin" text rather than the no-display line. The Wayland case depends on whether a wayland plugin is installed, so the test should check the plugins directory and expect the no-display message or the missing-plugin text accordingly.